After an import is cancelled or a file fails, the "stays only on this card" line can leave out files that never made it into a library. Failed files and files the review only matched by size and time are not named. The finished view, the report and History should name every card file that no library actually holds.

Right now `ImportRun::start` builds `reached` from every entry in `summary->results`, whether or not that result wrote or proved anything. A file that failed in every library therefore counts as reached. `asked` comes from `p.allFiles`, and `p.needed` is passed unchanged, so it holds only what the review decided to copy. A file the review took for one already in the library, going by size and time alone, is not in `needed`. If a cancel stops the run before it reads that file, nothing names it as staying on the card, even though no copy was ever proven. Likewise, a file whose copy failed everywhere drops out of the line.

I'll count a file as held only when its result has non-empty `destinationPaths`. That covers a copy written there, or an existing copy read and found the same. I'll also treat every file of this run's `files` as both asked and needed, on top of `p.needed`, whatever the review concluded. Files the user left out stay outside `files`, so they should probably keep their own "left out" wording. The test should check both cancel and failure. It needs a real copy, a look-alike with the same size and time but different content, a file whose folder place is blocked, and one left out. It should then compare the exact line across the outcome, the view and History, and look for the names in the report's "Only on the card" section.